The main window class still carries the unclear name TForm1, and some of its members have German or cryptic names. The class should have a descriptive name, and every test and benchmark that reaches the window through the run fixture should keep compiling and working under that name.

The tests in this file start a TRun on a temporary folder and run the startup stages. They then bind a reference to the window held in run.form and use it to reach pageElements, columns and the text fields. That reference is typed TForm1, so once the class takes its descriptive name this file stops compiling. A type alias would keep the old spelling alive, but the point is to drop it. I would rather update every call site than leave two names for one class.

The fix here is only the two reference declarations. The behaviour is unchanged: same calls, same checks, same expected palette colour. Elsewhere the header include, TOptions, make_unique calls and renamed methods such as hideMainToolbar and emergencyExitWithoutSaving change along with it. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour.